Turning a written phone number into digits only works for letters on an English keypad. Today a letter that folds to a–z is dialed by the English key assignment, and nothing else counts as a letter. Callers need to dial written numbers and number patterns with other keypad layouts, with English staying the default so existing calls keep working.

Today DialWrittenNumber and DialNumberPattern both go through Dial. For each byte, Dial lower-cases it with AnsiLowerChar, folds diacritics with FoldDiacriticChar, and treats it as a letter only if the result falls in 'a' to 'z'. That hard-wires the English keypad. The rest of the keypad and phrase code (WordToNumber, DictionaryIndex, NumberPattern::Parse, SpellableCode, PhraseIndex) is getting a KeypadLayout parameter, so the dialing entry points in this header should take one as well. I'll add a trailing const KeypadLayout& that defaults to EnglishKeypad(), which means no current caller has to change. That also requires including keypad_layout.h here.

I'm passing the layout as a parameter instead of keeping a global current layout, because a parameter lets several layouts be used side by side. Dial then asks layout.PlainLetter(c) for each byte and counts a nonzero answer as a letter. Tests should check two things. First, with the default layout, a letter-bearing number such as 1-800-FLOWERS dials exactly as before, including accented letters. Second, with a different layout, that layout's letters are accepted, and characters it does not map are reported through WrittenNumberError.